The editor CPU benchmark measures only the message thread's CPU time. Work the window hands to other threads goes uncounted, so the true cost of the open window is understated. I want a per-scenario figure for everything the process uses except the audio generator. I also want a silence scenario at the large 1920x1200 size, so both sizes are covered idle and live.

Today each scenario records the message thread's own CPU time through threadCpuMs at the start and end of the measuring phase and prints that as a percentage of a core. If the editor hands rendering or other work to other threads, that cost never appears. I can get the whole process's CPU time with CLOCK_PROCESS_CPUTIME_ID. But that clock also counts the Generator thread, which stands in for the host's audio and isn't the window's cost. So the Generator records its own thread CPU time after each processBlock into an atomic double, and the bench subtracts it from the process total at both ends of the window.

The generator's value is only as fresh as its last block, so the subtraction is off by up to one block's worth of audio CPU. That is fine over a 20 s run. The new figure is printed beside the existing one, and the goal check stays on the message thread only. I'm also adding "silence, 1920x1200" with the same 3.0 % goal as the small silence case. The header comment needs updating to match.